Documents store each embedded media file's size as a signed 32-bit number. Today a file larger than that can be taken in, and if a working copy grows past its record, a save quietly writes it short. That corrupts the document. Oversized media should be refused with a message that names the limit. A save that meets a grown copy should fail and leave the old document intact.

The media store entry's Save clamps the copy's length to the recorded size with std::min and then writes that count. A working copy that has grown since it was taken in is therefore truncated without any warning. Nothing checks a file's size when it is inserted, so a file over 0x7FFFFFFF bytes goes in and its record size cannot hold the real value. I am putting the limit in this header as kMaxMediaFileBytes. Next to it go a predicate that stats a path (false when the file cannot be read, because those are refused elsewhere), a message builder that names the limit, and an exception derived from std::runtime_error.

I throw instead of returning a flag because Save runs deep inside archive writing. FileSave already catches archive and file exceptions and discards the replacing file, so a separate CMediaSizeException slots into that path. It lets FileSave show the size message after discarding. The insert side calls CQlDoc::MediaFileFits before MakeObject, so nothing is probed or decoded. Tests should pin down three things: a file of exactly kMaxMediaFileBytes is accepted and one byte more is refused; an unreadable path is not reported as oversized; a copy grown past its record makes the save fail and leaves the old document unchanged.